A slot in the lines window shows a refusal when a list entry it does not take is dragged over it, for example a goalie over a skater's slot. The painted-controls test checks how a slot looks when filled, empty and dragged over, but it never checks the refused look. A change to the slot's painting could drop or recolour that frame and nothing would catch it. The test should drag a refused list entry over a slot and confirm that the slot's frame then appears in the refusal colour. Then the warning a user relies on while dragging stays visible.

The table-driven test in PaintedControls builds a qt::SlotLabel for each case. It sets the caption, calls ShowFilled and ShowDragOver(c.DraggedOver), resizes the slot to 160 by 30, and then checks the "filled" property and the pixel at (150, 15). The refused state differs from the other cases because no public call sets it. The slot reaches it only when a drag enters, its acceptance check says no, and it marks itself refused. The test therefore has to produce a real drag-enter. I plan to build a one-entry QListWidget and take its model's mime data, which carries the item-view list format the slot reads. I send a QDragEnterEvent with that data to the slot's centre. Before that I set the slot's Takes to a function that always returns false, so the outcome does not depend on the row.

I add the case as one more table row with a Refuses flag that defaults to false, so the existing rows behave as before. Its DraggedOver stays false, so the highlight cannot come from ShowDragOver. The expected frame colour is the fixed red #c8102e, not a palette colour, which keeps it distinct from the Distinct palette's Highlight. The refusal frame may be dashed, so a single fixed pixel might fall in a gap. Instead I scan row 1 of the top edge from x = 20 to width − 20, staying clear of the rounded corners, and pass if any pixel matches. After that check the case continues and skips the filled and inside checks, which describe the other states.

The test also needs QDragEnterEvent, QListWidget and QMimeData included. It should pin down that a refused drag paints the red frame even though the caption is filled and no drag-over highlight was requested.